Script errors in the control-flow commands are reported with bare numbers such as 35, 22, 29, 36, 201 and 999. Some calls also carry the message text and the number 91 written inline. The same numbers and Japanese messages are repeated across several command files, so nothing ties a number to its meaning. Changing a message means finding every copy of it. I want every error these commands raise to come from one shared catalogue of named errors and messages. The messages and icons users see must stay the same, and the code should make clear which error is meant.

The repeat command reports a bad "もし/繰り返せ" syntax by passing its text and the number 91 straight to ReportMessage. It raises error 35 when the object has neither endless, a count nor an "up to" bound, and error 22 when corner brackets are missing. Jump reports 29 with the label. WaitSeconds reports 36 on an empty object. Execute reports 201 with the file name. Order reports 999 with an inline note that MCI commands are not available yet. Each number only means something if you read it against the message table. The inline texts duplicate wording that the save and file-operation commands also carry.

The other command files are moving onto a shared error catalogue, where ErrorCode names each numbered message and ErrorText names the messages that share a number. I will move this file onto it too rather than leaving literals behind. Going by the catalogue's wording, 35 maps to MissingCommandArguments, 22 to MissingCornerBrackets, 29 to LabelNotFound, 36 to InvalidCommandNumber, 201 to FileNotFound and 999 to UnknownCause. The 91 call becomes ReportMessage with ErrorText::BadIfOrRepeatSyntax, since the text already carries its number. The MCI note becomes ErrorDetailText(ErrorDetail::MediaCommandsNotBuilt), which fills UnknownCause's %1 detail the same way the picture-save and clipboard notes do elsewhere. I will not define local constants here, because that would scatter the table again.

The icons stay exactly as they are: Information for the repeat cases and the wait case, Error for jump, execute and order. The arguments stay as they are too: record.target for the label and f for the file name, which already has ".orv" added when it had no extension. The BadIfOrRepeatSyntax entry and the MediaCommandsNotBuilt detail must exist in the catalogue with the same text as the old literals, and I still need to check that they do. The file needs the catalogue's header, unless a header it already pulls in provides it.

A test should pin down that each of these paths produces the same number and message as before. In particular, a repeat with "終わり" in the verb and no bounds should report the shared syntax text under 91, and without "終わり" it should report 35. A missing label should give 29 with the label name. A missing .orv file should give 201 with the extended name. An order to MCI should give 999 with the not-yet-available detail.